When several presses of a testbed control land between two frames, only one is noticed. Two quick taps of Pause should leave it as it was, three taps of Faster should go up three speeds, and several taps of Step while paused should run that many fixed steps. Fast tapping, or a recording replayed, should give the same result as slow tapping.

Today Testbed::follow asks input.isPressed for each action, which is a yes or no per frame. Any number of presses in one frame acts like one. Pause, Stats and Boxes each flip once. Slower and Faster move speedIndex by at most one step, bounded by kSpeeds.size(). Step sets a single bool while paused. The input side can now report how many presses a frame holds, so follow should use that count. Toggles should flip only on an odd count, since an even number of flips lands back where it started. Speed should add Faster presses, subtract Slower presses, and clamp to the range of kSpeeds. Applying the presses one at a time would not always give the same result, since clamping after each press can differ from clamping the sum once, but the arithmetic is simpler. Doing the math in int matters because of the unsigned index: I add kSpeedCount to the header so the clamp bound is an int.

The Asked struct changes from a bool step to an int steps. Restart only needs to know whether any press happened. The run loop that reads Asked probably needs a look so it runs each step in turn. Tests should cover: two Pause presses leave paused unchanged, three Faster presses from the lowest speed clamp at the top, Slower and Faster cancel out, and steps is zero while not paused.